The publisher's nightly position log has two problems. It reads the hour from the first two characters of the telescope status line without checking them, so a short or garbled line can give a nonsense hour that still falls inside the night window and gets logged. It also checks the log's size and rotates it by going straight to the disk, bypassing the system interface. Tests on the in-memory fake system therefore cannot see or fail that rotation. Both should behave predictably and be testable.

Today `log_position` builds the hour as `(at(0) - '0') * 10 + (at(1) - '0')`, with `at` returning `'\0'` past the end. A line that doesn't start with two digits turns into an arbitrary number. Only values from 17 to 30 count as night, so some garbage may pass and be logged while other garbage resets `ontime`. I want one shared parser of the status line's clock. The driver already reads seconds out of `v1` the same way, so I'll use `qor::clock_seconds` in both places. It yields nothing when the time field isn't well formed, and then I set the hour to -1. That lands outside the window, which sets `ontime` to 0 and returns without logging. The bound stays as it is: hours 17 through 30 inclusive, with 30 meaning the telescope's count past midnight. I'll leave a comment saying so.

The rotation uses `std::filesystem::file_size` and `rename` directly. The test fake now keeps files in memory, logs every operation and injects failures, so it never sees this path. I'll use `sys_.stat` and `sys_.rename_file` instead. The threshold stays the same: rotate when size / 1000 > 300. A missing file just skips rotation, as the error code did before.

The line formatting helpers also move into the shared status-line and telescope-file code. The `expo` fields are now called `temperature` and `queued`. I still need to check that every caller and the header agree with those names.

Tests should pin down several things. A malformed or short line logs nothing and resets `ontime`. A line at hour 30 is logged and one at 31 is not. The fake's file log shows "rename" only once the log has grown past the threshold, and only on the first line of a night. The date header is appended once per night.